The control rendering tests have become harder to read than the behaviour they check. One image helper does two jobs: it returns the highest alpha, and it can also report through an optional out-parameter whether a near-opaque pixel matches a colour. The colour check calls it only to reach that side effect. The button test is also fragile. It samples one fixed pixel of the plate for each style and compares it with a wide colour tolerance. I want these tests trimmed so that each helper does one plain thing and the suite keeps only checks that earn their place.

In this file, maxAlpha takes an image, an optional colour and an optional bool pointer. It walks every pixel, keeps the largest alpha, and sets the flag when a pixel has alpha above 200 and is within 40 of the colour by near(). hasColour passes a local flag into maxAlpha, ignores the alpha that comes back, and returns the flag. The coupling is awkward: the default-constructed QColor and the nullptr exist only so the plain alpha callers can skip the colour search.

I will split the two jobs. maxAlpha becomes a one-argument scan that takes the largest qAlpha of img.pixel. hasColour gets its own loop using the same rules: alpha above 200 and near() with tolerance 40. It returns true at the first match and false otherwise, so it can stop early. Existing callers of maxAlpha that pass only the image keep their meaning. The colour threshold and tolerance do not change, so any test that uses hasColour should behave as before. It is worth confirming that nothing in the file passes the extra arguments to maxAlpha.

The button test, ButtonPlateByStyleDimsWhilePressed, loops over three VortanButtonStyle combinations. For each one it samples pixel {8, 12}, expects it within 90 of the style's plate colour, then presses the button and expects the alpha scaled by pressedOpacity. It depends on a hand-picked coordinate staying inside the plate and clear of the label, and on a loose colour tolerance. I am dropping it, not rewriting it to fit the new helpers. Once it is gone, nothing here needs VortanButtonStyle, so the include goes too. I should check that VortanButton itself is not used elsewhere in the file in a way that relied on that header.

The other test files are getting similar tidying in the same pass, with tuple-driven cases and simpler fixtures. To verify, the toggle, chip and slider tests in this file must still compile and pass unchanged. That shows the split helpers return the same answers: the highest alpha from maxAlpha, and true from hasColour only when a near-opaque pixel sits within tolerance of the requested colour.